When the "Script" page of a script window comes back to the front, the keys typed next do not reach the script editor. This happens whether the tab is clicked, a key switches pages, or a command turns to the page. The control that had focus sits on a page that is now hidden. Switching back to the script should let typing resume in the editor straight away.

The form's page control starts on TabSheet2, the "Script" page, and its OnChange goes to PageControl1Change. Nothing moves keyboard focus when a page comes to the front. After the user visits another page and returns, focus stays on a control of the page that was just hidden, so keystrokes do not reach DCMemo1. I want a hook that fires whenever the script page becomes the front page, however that happens. OnChange is not that hook: it is skipped while settingPage_ is set, which probably covers pages set by the program. A page-level OnShow that fires from currentChanged covers the click, the key and the program alike. It must not fire while pages are being added or removed (the reshaping_ guard). Otherwise it could run during form destruction, when DCMemo1 may already be gone.

Then TabSheet2->OnShow just calls DCMemo1->SetFocus(). If the window is not the active one, the editor becomes the focused control only once the window is activated. That is acceptable. A related fix passes page-stepping keys on to the outer tab row.

A test should show the tab switch by every route, then type and check that the text lands in the memo. It should also check that removing pages does not fire OnShow.